The test probe used by the driver tests is too limited for the tests we want to write. Once its list of verdicts runs out it accepts every reply, so a test cannot make it accept only replies containing a given word. A test cannot run its own code inside the worker during a check. Waiting for the worker to go idle lives in one test's helper. Destroying the probe while a command is still running is not guarded. Tests need these to drive the probe against a simulated device reliably.

Right now TestProbe::check appends the raw reply to checked_raw under record_lock, then pops the next scripted verdict. When the deque is empty it simply returns true. I want a fallback for when the verdicts run out: if an accept word is set, pass only raw replies that contain it, and pass any reply when it is empty. That keeps today's behaviour as the default. I also want a hook that runs in the worker at every talk check, after the raw is recorded and before the verdict. Tests can use it to inject faults or timing at exactly that point. Both setters take record_lock, because check reads the same fields from the worker thread. The hook also runs under that lock, so a hook must not call back into the probe's locked setters, or it deadlocks. Callers should know that.

The settle loop in the Rig helper polls idle() for up to 20000 ms. It then waits another 20 ms so the queued signals arrive. I'm moving it into the probe with the same default, so other tests can share it, and Rig becomes a one-line forward. The destructor matters because the base stops the worker only after this class's members are already gone. A command that is still running could then call check on destroyed verdicts or a destroyed hook. So if the worker is running, I abort the transport and block on slot_free until the command ends, then release it again. Tests should cover rejection by the accept word once the verdicts are exhausted, the hook firing per check, and deleting the probe in the middle of a command.